Every joint button on the editor's tool bar builds the same generic JointTool, fed only a row from the joint table. No tool exists that is one kind's own, so code and tests cannot tell a pin tool from a spring tool by its class. Each of the nine joint kinds should get its own tool class that still draws its kind's joint exactly as today, and the tool bar should hand out that class.

Today the editor's tool rows wrap each joint kind in a lambda that calls new JointTool(canvas, kind). The tool tests build tools the same way, by looking up a kind by its stored name. Nothing about the created tool's class says which kind it draws. I'll declare one thin subclass per kind in the joint tools header: Pin, Slide, Pivot, Groove, Motor, Gear, Spring, RotarySpring and RotaryLimit. Each only forwards to JointTool with the row found by its stored name ("rotarySpring", "rotaryLimit" and so on), so the drawing behaviour stays shared and unchanged. The lookup asserts the row exists rather than returning null.

The tool bar iterates a table of kinds, and I don't want a switch on indices there, so I'll add a factory, newJointTool, that maps a kind's type string to its class. A kind without a class of its own still gets a plain JointTool, so adding a row to the joint table never breaks the tool bar. The editor's lambda then calls the factory. Tests should check that each action's current tool is exactly its kind's class, using typeid rather than only dynamic_cast to a base class. They should also check that each tool still draws its own joint between the two circles.